The real-sized catalogue only covers XM songs, so the MOD loader is never exercised at the largest size a MOD can reach. We want the biggest possible MOD, whole and cut in half, among these cases, so its size limits get tested.

Today realSized() walks realSizedSongs(), which lists XM builders. For each song it adds the whole file, expected to load, and a copy cut in half. No MOD at its limits is among these cases. I'm adding a largestModSong() builder next to the XM ones: 32 channels, 31 samples of 65535 words, 128 orders over 64 patterns. The seed writer also gets this song. I'm not putting it into realSizedSongs(), because that list's make() returns XM and the entries are named by XM seed file names. Instead I call writeMod on it directly and add the two entries after the XM loop. The pair follows the same pattern: "largest mod cut in half" first, then "largest mod" moved in with Outcome::Loads.

The header comment above realSized() needs to name the MOD. A test should check two things. The whole largest MOD must load. The halved copy must get whatever outcome cutInHalf cases get by default. The samples' loops, which run over the whole sample, from the middle to the end, or over one word, must not trip the loader.